When a calendar is renamed, recoloured, or changes between read-only and writable, and no event file changes with it, a reload of the store does not count as a change. The calendar lists keep showing the old name or colour until something else triggers an update. A reload should report a change whenever anything the lists show about a calendar differs.

Today `refresh()` reloads and reports a change only if `m_lastLoad.hasChanges()` is true or the number of collections differs from before. Event file changes are covered by the load result, and added or removed calendars by the count. A calendar whose metadata file alone changes slips through both checks: its title, colour or read-only flag is new, but the event files and the collection count are the same. I don't want to widen the load's own change tracking for this. The lists care about a small set of fields, so I'll compare exactly those before and after.

I'll build a string per collection from its identifier, title and colour, plus a letter for read-only or writable, and compare the two lists. Comparing ordered lists also catches a calendar being swapped for another while the count stays the same. A reordering of `m_collections` would report a change too, which is harmless. A test should rename a calendar with no event file touched and expect an extra storeChanged signal.